When a question is open, its own event loop queues every event that arrives and replays them afterwards in order. Under a flood of datagrams that queue grows without limit. Queued datagrams should be capped, with the excess dropped, so memory and the replay stay bounded. Player events, such as grid clicks and the tick, must never be dropped and must keep their order.

While an asker's question is running, the session takes in events and defers them until the event that asked has finished, then handles them in arrival order. The current test checks this for one click, one tick and one datagram, with cell 34 going Plain, then No three times. Nothing limits how many deferred datagrams pile up. A remote peer can send thousands during one dialog, and each one is stored and later replayed, and each replay can republish the view. The fix is to bound only datagrams in the deferred queue. Clicks and ticks come from the player, there are few of them, and losing one would lose input.

The test should send 5000 datagrams in the middle of the question and then a second click on cell 35 after the flood. It pins three things. The first three looks of cell 34 keep the original order: Plain, then the click, then the tick. The number of looks recorded for cell 34 stays under 5000, which shows datagrams were dropped. The later click on cell 35 still lands and leaves it No, which shows a player event after the bound is reached is kept. I assert on the first three elements and not on the whole vector, because how many datagrams survive depends on the bound. The exact count is not part of the contract.